The demo reports cover barcodes and charts in name only. Nothing checks that they actually appear in the output. The invoice of the selected order should carry a QR code with the order number and the total. The orders form's sales button should produce a chart report with one bar and one slice per country, drawn from the template's own query. Tests are needed to confirm this, so that later work on the report engine cannot quietly drop the QR code or break the chart without anyone noticing.

The invoice test today reads the PDF text only. It checks the item names, the 962.00 total and "Page 1 of 1". The filler now compiles barcode objects by compiling their value expression, and it gives chart objects a slot that gathers category and value over a scope. None of that is exercised by the demo tests. Text extraction cannot see a QR symbol or a vector chart, so I need to go to the laid-out pages instead. After a run, I can reach them through app->main->actions().report().pages().

For the invoice, I take the last page and collect the text of every box of kind Barcode. The expectation is built by calling encodeBarcode on the exact string the template should produce, "Invoice ORD-2481, total 962", and taking its modules. Comparing against the encoder's output, rather than a hand-written module string, keeps the test about the template and the filler, not about the QR encoding itself. Using a QStringList also catches a second, stray barcode.

For the sales chart, I click bOrdSales on frmOrders and first assert that no message box appeared, printing its texts if one did. Then I gather the Chart boxes on page one and decode them with chartPoints. I expect exactly two charts, a bar and a pie. Rather than hard-coding demo figures, I compare the sum of the first chart's values against SUM(qty * price) over items joined to orders, run directly on the database. A near comparison with a 0.001 tolerance absorbs floating-point rounding. The test also requires at least three countries and descending values, because the template's query orders largest first. The second chart must have the same number of points as the first.

Edge cases I keep in mind: a chart in a title or group header is deferred until its rows have passed, so the points must be complete by the time the page exists. Charts in sub-reports are rejected by the filler, and this demo must not place one there. The test file needs the barcode, chart, page_document and report headers included.